The alarm host tests check two related things separately. One test sends each request type to a fresh host and checks that every reply frame is well-formed. Another writes the longest accepted phone number (63 digits) and reads it back. Because they run apart, the framing check never sees a reply carrying that maximum-length number, and the frames holding it are the ones most likely to be wrong. I want one test that stores the longest number, checks every reply of every request type for correct framing with it in place, and confirms the number reads back whole.

Right now `EveryReplyFrameIsWellFormed` builds a brand-new `AlarmState` and runs the timed lookup, phone read, history read, arm and history erase payloads through it. Every frame goes through `ExpectWellFormed`, which checks the start and end bytes, that the size equals the length byte plus `kFrameOverhead`, and the checksum. In that test the host holds only its default phone entries. `LongestNumberWrittenReadsBackWhole` writes the 63-character number into slot 10, then calls `ExpectWellFormed` only on the phone-read reply and decodes `frames[9]`. So the biggest payload the host can send is checked only inside the phone read. No other request type is ever framed while that number is stored.

I will merge the two into one test. It writes the longest number first and then loops over the five request payloads on that same host, so the framing checks run on every reply with the longest number in place. Inside the loop, when the payload equals `PhoneReadPayload()`, it also asserts there are 12 frames and that `frames[9]` decodes to `PhoneNumber{10, longest}`. Only one test uses the framing checks after this, so I will put them inline and drop `ExpectWellFormed`. I could keep the helper and simply call it twice. But then the phone read would still be the only reply checked with the long number stored, which is the gap I am closing. A comment above the merged test will say what it covers.

Some details matter. `ASSERT_GE` on the frame size has to come before any indexing of `frame[1]` or `frame.size() - 2`. An `ASSERT` inside the loop ends the whole test function, which is acceptable because later checks would index into a frame that is too short. The write reply must still be a single frame that passes `PhoneWriteAcknowledged` with `DefaultAck`. Otherwise the loop would be checking a host that never stored the number. Comparing each payload against `PhoneReadPayload()` depends on that function being deterministic. I believe it is, but I need to confirm it.

The loop runs in a fixed order, so the arm and history-erase requests run after the phone read and cannot change what it decodes. Each loop pass should still stream `FormatHex(payload)` or `FormatHex(frame)` so a failure names the payload or frame involved. No other files should need changes, though I still need to check that nothing else uses `ExpectWellFormed`.